Packing a large folder through the library's entry point gives the caller no way to follow progress or stop it. A GUI front end needs to show how far packing has got and let the user cancel from another thread. A cancel should fail cleanly, like any other error, and leave no files behind.

Today the public header offers only Unlha(), which takes a window handle, a command line and an output buffer. It runs the pack to the end with no feedback. The busy guard and the reporting live in that one function, and run() calls packArchive(archive, source) with no options. The packing layer is gaining an overload that takes PackOptions. That overload can carry a progress object, which reports progress and holds a cancel flag. A cancel comes out as LhaError(kErrorCancelled) with the same clean-up as any failure.

I'll add a second entry point beside Unlha() that takes a PackProgress reference rather than a window handle. That leaves the existing signature untouched for current callers. Both entry points go through one shared runOnce(), so the running flag and the busy check still cover both. UnlhaGetRunning() therefore reports either kind of call, and its comment should say so. The header needs the pack_progress include.

Tests should pin down three things. A cancel set mid-run returns kErrorCancelled and leaves no archive or temporary behind. A second call during a progress run gets kErrorBusy. Plain Unlha() behaves as before.